The command-line tool (vantle-cli) keeps more than one extra image-sized buffer per file that it never uses. Loading a document always makes the shaded display copy, and trimming always makes the rectified copy, even when the job has no perspective quad. On large images this wastes memory, and it can make a trim or decode fail for lack of memory. The CLI should only allocate buffers it actually reads.

Right now `trimOne` (and the decode command) loads with a default `DocumentHost` and treats the result as unusable when `document.shadedPixels` is null. That shaded copy exists only for a view to paint, and the CLI has no view. `HeadlessTrimView::makeRectifiedCopy` also allocates `sourceBytes` and copies the source on every call. Without a perspective quad, I expect the editor reads the source directly, so that copy is probably never used, though I still need to confirm that in the trim editor. The fix is to set `host.showsImage = false` when loading, which skips the shaded copy. Success then has to be judged by the status `why` and not by `shadedPixels`, because `shadedPixels` is now expected to be null. For the trim view, I add a `perspective` field set from `job.haveQuad`, and `makeRectifiedCopy` returns nullptr when it is false.

One edge case: `makeRectifiedCopy` still releases any previous copy before the early return, so nothing leaks. I also need to check that the trim editor tolerates a null return when there is no quad. I also need to confirm that `why` is nonzero whenever an installed image is unusable. The error message falls back to `kFailure` when `why` is 0 and the load failed. A document test should cover loading an 8-bit BMP with `showsImage` false. It should check that the call succeeds with `why` 0, the image is expanded to 24-bit, `shadedPixels` is null, `displayPixels` points at the source, and no error is shown.